The OverG filter's tests do not pin its arithmetic to the bit. A reordering of its pair terms or feedback products could change results unnoticed. The wanted outcome is a test that fails whenever OverG at factor 16 stops matching the independent model exactly.

The existing OverG tests cover a parameterised table of outputs and the settling of an anti-denormal stream. Those inputs are probably simple or repetitive, so several terms contribute little or cancel. A regrouping of the four pair terms, or a different order in the feedback products, could then leave every checked output unchanged. The neighbouring tests for the output lowpass, the DC coefficient, the curve and the biquad designs are getting the same bit-exact treatment, and OverG should not be the gap.

I want sixteen varied inputs of mixed sign and size, run through a fresh OverG after Set(16). Each sample gets kAntiDenormal added, as the caller does, and none of these inputs is changed by it. The last output is compared with EXPECT_EQ against the independent model's value, 0.006575548520316462, with no tolerance. A tolerance would hide the very regrouping this test is meant to catch.